In smart mode, `authors` and `title` split a reference only at the first ';' or ':', the same way classic mode does. That works for the tool's own formats. It fails on references pasted from papers in APA, IEEE, Vancouver, Nature or MLA style, where the result is nonsense. Smart mode should read those references properly, returning the real authors and title (title-cased, with initials capitalised, unless `--raw` is given) and still handling the tool's own formats as before. Users also want a `reference` command that writes a pasted reference as CSL-JSON, BibTeX or RIS for a reference manager.

At present `Split` either calls `GetAuthorsTitle` on the raw text, which smart mode first passes through `smart::PrepareRaw`, or hands off to `SplitCleaned`. `SplitCleaned` ignores the original text and just calls `GetAuthorsTitle` on the cleaned string. Both modes therefore come down to the same first-';'-or-':' split. That split is fine for lines such as "TITLE; author" or "Author: title". On a real citation, though, the first colon or semicolon can fall anywhere, for example inside "2011;116(B4)".

In smart mode I plan to ask first whether the text is in the tool's own format. I'll run `reference::OwnFormat` on the `PrepareRaw` form, so ligatures and hyphenated line ends don't confuse the check. If it is our format, the old path stays: the prepared text when raw, `Clean(text)` otherwise. If it isn't, `reference::Parse` with the lexicon's dictionary takes the reference apart. The authors and title come out trimmed. Unless raw, the authors get `InitialsInCapitals` and the title gets `smart::TitleCase`. Classic mode keeps exactly the old behaviour: raw text, or `CleanTitle` output. `SplitCleaned` has to follow the same branching, or callers that already hold the cleaned text would disagree with `Split`. I keep the detection inside the engine rather than in the CLI so that every caller agrees.

I'll also expose `ParseReference`, `ReferenceWriter` and `ExportReference` so the new `reference` command and `--format` can reach the parser and writers along with the user's title lists. The header needs the parser and export includes. Tests should cover each citation style, ligatures, line breaks with hyphenation, the two own-format cases (semicolon and colon), and raw against non-raw output.